Search results can't be browsed from the keyboard. Moving through the list with the arrow keys picks each line it lands on, and Return does nothing. It should work like a normal search list: the arrows only move the selection, Return picks the current result, and other lists keep behaving as they do today.

Right now ChoiceList::keyPressEvent swallows Return and Enter and does nothing else. For every other key it lets QListWidget handle the key, then emits chosen whenever currentRow changed to a valid row. That suits lists where moving the cursor is the choice. For search results it means every Down press that moves the cursor jumps the window to a result. A separate widget would repeat the mouse handling, so I'd rather make this a per-list mode: a choosesOnReturn_ flag that defaults to false, so existing lists keep their behaviour, and a setter the search strip turns on.

With the flag on, Return or Enter emits chosen for the current row only when that row is at least 0, and arrow moves emit nothing. With the flag off, behaviour stays as it is now. The search strip also has to hand Down and Return over from the box. One existing test asserts that Return in the box does nothing, so it goes. A new test should pin down three things: Down moves without choosing, Return picks the current row, and Esc clears.